When a statement is prepared or executed, the SQL monitor's trace shows each parameter with a generic field type name, such as a string type with its length in brackets, and a generic value text. A monitor for a particular server cannot describe parameters in that server's own terms, for example its native type names or its own way of writing a value. Server-specific monitors should be able to supply their own type name and value text for each traced parameter. Callers that rely on the existing static formatting should see the same output as today.

Today `TCustomDASQLMonitor::Statement` builds the parameter text by calling the static `ParamsText`. For each `TDAParam` it takes `classlib::FieldTypeName(p.DataType())`. For a non-null string parameter it appends the length of `AsString()` in brackets. It gets the value from `ValueText`. It writes a line of the form ":name(type,direction)=value" and fills `params_out` for the tool. Because the function is static, nothing specific to a monitor can take part in it. That is the root of the need: a derived monitor has no hook to rename types or reformat values.

I want to keep `ParamsText` static and unchanged in its output, since other code may call it without an instance. I will add an instance method that `Statement` uses in its place. It consults two new virtuals, `GetParamDataType` and `GetParamValue`, whose base versions return exactly what the static path produces. I won't copy the line-building loop into both functions. I will pull it into a template in the anonymous namespace, `ParamLines`, which takes a type callable and a value callable. The static path passes plain functions, `GenericDataType` and `ValueText`. The instance path passes lambdas that capture `this` and dispatch virtually. I choose a template over `std::function` because both call sites are fixed and it keeps the calls direct. The string-length suffix moves into `GenericDataType`, so an override replaces the whole type name, not only the base part. That means a derived monitor that still wants the bracketed length has to add it itself.

In the header, the two virtuals and `TracedParamsText` are declared next to `ParamsText`, and the comment on `ParamsText` is reworded. `SendToLibraryMonitor` moves from private to protected so server monitors can reach it. That is unrelated to the formatting, but it goes along with subclasses getting more room. Null parameters still take the generic path's checks: `IsNull()` suppresses the length suffix, and an empty value drops the "=" part. Both checks stay inside the shared loop or `GenericDataType`.

A test should confirm that `ParamsText` output is unchanged for string, null, and non-string parameters. It should also confirm that a base monitor's traced statement text matches `ParamsText`. Finally, it should check that a subclass overriding both virtuals sees its type and value strings both in the traced message and in the `TSQLParam` entries passed on to the tool.